Today the message-center code takes the whole Game object. That ties messaging to the game module, and it hides which parts of the game state each function reads or changes. Sending, reading and counting messages should each receive only what they use, so the message center can be built and tested without a Game.

Right now SendMessage, ReadMessages, RunMessageCenter and the prompt helpers all take Game&. Reaching through it, they use game.door for output and the clock, game.options for the player's name, the read-key fields (readMaxLen, echoColour, keepCase) through ReadKey, and game.waitingCount. Taking the whole Game pulls in game/game.h everywhere and keeps the message code from being tested on its own. I'll pass Door&, a KeyReader& that now holds the read-key state and its Read method, and const GameOptions&. SendMessage doesn't touch waitingCount, so unlike ReadMessages it takes no int&. The recipient lookup reaches RunMessageCenter as a RecipientFinder, which it puts on the session, so SendMessage needs nothing more to find one.

The openFile default of nullptr stays, so a new message still opens the message file itself, and a reply still saves through the file being read. Every caller has to change with it: ReadMessages, RunMessageCenter, and probably the game's "M" handler. A test should send a message with a stub KeyReader and check that the record is saved and that reply mode ends after a reply.